The enum text tables repeat the same lookup logic in several places. The search that walks the sorted hash index for a matching text is written out once for same-typed text and again, almost identically, in the ASCII lookup against UTF-16 entries. The binary search that finds an enum value's entry is copied into the mutable accessor, `JsonText` and `Find`. Whenever one copy is fixed, the others tend to drift from it. I want each of these searches written once and shared, with every existing lookup returning exactly the same results as it does now.

Today `FindEnumText` hashes the text with `std::hash<S>` and does a `lower_bound` on the `EnumTextIndex`, which holds (hash, position) pairs sorted by hash. It then walks forward while the hash matches and returns the first position whose entry text equals the query, or -1 if none does. `FindAsciiEnumText` in the other source does the same walk over `views.asciiIndex`. It hashes a `std::string_view` and compares it against the `std::u16string_view` of each candidate entry: the lengths must be equal and `std::equal` must hold. Only the hash and the equality test differ between the two. Inside `EnumXMLEncoding`, the mutable accessor, `JsonText` and `Find` each repeat the same `lower_bound` over `m_entries` keyed on the `int32_t` cast of the value.

I plan to split the index walk into a template that takes the index, an already computed hash and a predicate on the stored position. It returns the first matching position or -1. `FindEnumText` then passes `std::hash<S>` of the text and a lambda comparing `entries[at].second == text`. `FindAsciiEnumText` passes its string_view hash and its cross-width comparison. I keep the hash outside the helper because the two callers hash differently typed values, and the ASCII index must keep being probed with the string_view hash it was built with. I pass the predicate the raw position rather than the entry because the ASCII case needs `.View()` on the entry, so the caller should decide how to read it. The simpler option of making `FindEnumText` generic over a comparison type would still need the hash type threaded through, and a predicate is smaller.

For the value search I add a private `Lower(key)` that returns the insertion offset, and a `Position(value)` that returns that offset or -1 when it is past the end or the key differs. The mutable accessor keeps its insert-if-missing behaviour by rebuilding an iterator from `Lower`. It still clears `m_index` and resets `m_views` before inserting. `JsonText` keeps its early return when the json views are out of step with the entries, and indexes `m_views.json` by the position. `Find` returns a pointer into `m_entries` at that position.

On edge cases, the position is a `long`. Index positions are stored as `uint32_t`, so they fit comfortably. The -1 sentinel must be checked with `>= 0` before any cast back to `size_t`. Hash collisions still fall through to the next candidate because the predicate is tried on each entry with the same hash until one matches. The first match in index order is still returned, which keeps the "first entry in value order" meaning, assuming the index orders ties by position as before. An empty index makes `lower_bound` return end, so the result is -1. Since `FindInEnumIndex` sits in the shared header next to `FindEnumText`, the other source needs no new include, but I should confirm it already sees that header.

Tests should check the following. A present value and a missing value give the right result from `Find` and `JsonText`. `JsonText` is empty before the table is sealed. The mutable accessor inserts at the correct sorted slot. For text lookups, cover duplicate texts where the lower position must win, a missing text, and an ASCII query matching a UTF-16 entry. Also include a UTF-16 entry that matches in length but not in content.